The error bound for the fast spline values relies on a claim that the long-double squared distance along one axis stays within a small relative error of the exact (a - b)^2 / 260100. Nothing checks this claim, and the reasoning behind it is loose. The claim should be tightened and enforced, so the bound stands on something verified.

The comment that derives the fast values' bound currently argues that each coordinate is off by at most 2^-64.7. It then concludes that the squared distance s is off by at most 2^-55.6 relative, giving under 0.9 u after the factor of 2.5. That argument starts from a per-coordinate rounding that may be optimistic, and no test checks it. I'm restating the comment: coordinates are rounded by up to 2^-63.7, the smallest neighbouring difference is 1/510, and the square is within 2^-55 relative over every pair, giving under 0.7 u. The argument then leans on an exhaustive check instead of a hand estimate.

The domain is only 256 by 256 whole components, so brute force is cheap and exact. The test computes QivColorCoordinate(a) - QivColorCoordinate(b), squares it, and asserts |d² - exact| ≤ 2^-55 · exact. The diagonal a = b gives exact zero with d zero, which the ≤ admits. Failures report a and b.